The UART Save Log button writes out only what the traffic view holds. A long capture will therefore either grow the view without bound or lose its oldest lines. Either way the saved file is not the whole session. The view should stay at a bounded size and show the newest lines. Save Log should still write every byte received and sent during the session, with its CR LF line ends intact, so a long bridge capture can be kept in full.

Today saveLog takes a callback that returns a QByteArray, and writeFile writes that buffer in one go. It opens the QSaveFile unbuffered, checks that write() returned the full size, and only then commits. That design assumes the whole log fits in memory as one byte array built from the view text. If the full session is kept in a temporary file instead of the view, I want to stream that file into the destination rather than read it all back into a QByteArray first. So I am adding overloads of writeFile and saveLog that take a std::function<bool(QIODevice&)> writer. The writer gets the open file and reports whether it wrote everything. The existing byte-array versions stay and forward to the new ones by wrapping a write-and-compare lambda, so other callers don't change. The unbuffered open and the commit/cancelWriting handling are kept, so a writer that stops short still gets file.errorString() reported through the same message box.

The UART page then passes a lambda that copies the session file into the destination. Clear has to reset the session too. A failure while appending to the session should warn once and stop logging without stopping the view. Tests should pin down two things. Bursts split inside a CR LF still save with every CR LF. A capture larger than the view's line limit shows only its newest lines, saves the complete bytes, and keeps exactly one temp file open, which Clear removes.